A click on a channel row takes longer than it should to show a picture. Today all the work starts only at the press. The player then has to open a fresh connection to the stream's server before it can ask for anything. Yet a hand gives warning: the pointer rests on a row before it presses, and arrow keys land on a row a moment before the zap that follows. That time should be used to have the row's server already connected, without asking it for media. The press or zap should then open the channel over that connection. The goal is a faster start that costs the server nothing when the row is never chosen.

Right now Form1 starts playback on a press from rowPressed, through playOnPress. For key movement it uses movedByKey, which calls zapSoon, and zapSoon waits for the keys to rest before opening. Nothing happens while the pointer hovers over a row or while the zap timer runs. So every open pays for its own TCP connect on the press's critical path. The fix is a PlayerPane::prepare(address) call. It sets up a connection to that address's server but sends no request. When the pane is later asked to open that same address, it goes over the prepared connection. The benchmark's `pane.prepare({})` suggests that an empty address drops the preparation. A small relay service appears to do the actual connection holding, and it has its own tests.

I want the triggers in Form1, because it already owns the list-to-player wiring. I add a prepareRow(list, index) helper. It is fed by QAbstractItemView::entered for the pointer and by movedByKey, with the selected index, before zapSoon. Fetching the media early is the obvious alternative, but it would cost bandwidth and server load on every row the pointer merely crosses. Only opening the connection is cheap, and the server sees only a connection, no request. prepareRow skips out-of-range indices. It also does nothing while chkLoad is checked, and that case probably needs a look at how loading works. entered probably only fires while the view tracks the mouse, so I should check that mouse tracking is on.

There are edge cases. Returning to the kept channel, the one that played before, with Backspace, must not prepare anything new. An address that was never prepared must still open the ordinary way, through the player itself. A prepared connection that is never used must not turn into a request.

The GUI test should check the whole sequence on the fake server. Resting the pointer on row 2 opens exactly one new connection, and within 300 ms there are no requests and no bytes sent. The press then plays row 2 with openedPrepared() true, one request for its path, and no extra connection. A Down key prepares row 3 and makes no request for it until the zap, after which row 3 plays over that connection. Then Backspace to row 2 adds no connection. A plain setUrl of channel 0 plays with openedPrepared() false. The benchmark should measure both a press after a 300 ms rest and an immediate touch press.